When a frame has no direction and is renumbered onto a number and direction whose spans already exist, renumberFrame does not report those spans as taken. A frame without a direction has no spans of its own, so whatever it would reach belongs to another frame. The check should say so.

The taken check in renumberFrame looks in Campata_Telaio for spans of the job that match the renumbered frame, using JOB_SPANS_OF_FRAME. It then excludes the frame's own spans with a NOT clause that compares the stored Direzione to the as-read Direzione using `=`. When the as-read Direzione is NULL, that comparison is NULL rather than false. NOT of a NULL is still NULL, so the WHERE clause drops every candidate row. The result is that another frame's spans with number 2 and direction X look like the frame's own, and the renumbering reports that nothing is taken. Making that one comparison `IS` fixes it. A stored direction is then never IS a NULL as-read direction, so the exclusion no longer swallows those spans. It still works as before when both directions are present. I keep `=` inside the macro itself, because spans with a NULL Direzione should still never match there. I also reword the macro's comment.

For the test, I set the frame's Direzione to NULL and renumber it from (2, NULL) to (2, "X"). The test should pin down that the result is SpansTaken.